The floor reader publishes only a bare 32-bit button mask under its shared-memory lock. The plug-in, by contrast, copies a whole controller record into the host's storage. The benchmark's reader should publish and copy that same full record under the lock, so that its cost and shape match what the host actually sees.

Today the child process in FloorReader::run matches a two-byte body against the key patterns. On a match it writes 1u << pattern into Shared::bits under the process-shared mutex. buttons() copies that single word out under the same lock. That under-represents the work: the plug-in copies a full quorlix_con_data record into the host's storage, so the critical section here is smaller than the real one. I want Shared to hold a quorlix_con_data record, and the header then needs quorlix/shm.h.

The reader keeps a working record outside the loop. It fills the header fields once: button_count is 32 in network order via htonl, and button_bytes is sizeof buttons. On a match it spreads the pattern bit across buttons byte by byte, low byte first, and then assigns the whole record under the lock. buttons() copies the record out under the lock and decodes it afterward. I'd rather decode with the same helper SharedRecords uses, buttonBits, than hand-decode here, so the reader decodes exactly as the host side does. A test should confirm that pattern p round-trips to bit p through buttons(), and that a fresh, never-written block decodes to 0.